In the PIS/COFINS filing editor, two things around the register lists need to be pinned down and covered by a test. First, after "Adicionar" the new row has to become the list's current row and be shown selected, wherever the cursor stood before. An "Editar" straight afterwards must open and change that row and no other. Second, when another user has deleted the row being edited, "Salvar" must say so in a box that names the register and the row's code, for example the participant code rather than an internal id. The dialog must then close, and the row must leave the list. This should match what the ICMS editor is now expected to do, so users see the same behaviour in both editors and never store into a row that no longer exists.

The ICMS editor's tests are being reworked so that a post into a row another user deleted names the row by the participant's code, closes the dialog and drops the row from the list. Before, the dialog came back with what was typed, and the box named the row by its id. Typing again there could never store the row, so reopening the dialog only makes the user retry something that cannot work. The PIS/COFINS editor has its own register dialog, TFrmCadastroRegistro, where the ICMS one uses TFrmCadastroICMSRegistro, and it needs the same behaviour written down as a test, using the Registro0150 participant list as the case.

The first concern is the cursor after "Adicionar". If the dataset is refreshed or reordered after the insert, the current record could fall back to wherever it was, or to the first row. The grid selection could also drift away from the dataset's RecNo. Then an "Editar" right after the add would quietly change some other participant. I want to check this from several starting points: the first row, a middle one, and the last. With three seeded participants, SetRecNo of 1, 2 and 5 covers those, because after two adds there are five rows and 5 is the last. For each one, I read the new id from the database by the unique name just typed. The dataset's Registro0150Id must equal it, and the grid's current index row plus one must equal t.RecNo().

Then "Editar" on that row should open with the name just typed, which proves the dialog is bound to the new row. After saving, exactly one row should exist with that id and the edited name. At the end the three seeded names A, B and C must still be in the table exactly once each, so I know no edit leaked onto them.

For the deleted row, I go to participant PB with Locate. I delete it through a separate SQL connection, standing in for another user, and then run "Editar" with a new name. The dialog callback counts how many times it runs; it must run once, which shows the dialog does not come back. The last box must read exactly "Registro 0150 (código PB): o registro foi excluído por outro usuário; nada foi gravado." The dataset must be back in dsBrowse and not stuck in edit. Both RecordCount and the grid's RowCount must be 5: six rows after the three adds, minus the deleted one. Locate by the deleted id must fail.

On the production side this probably means the PIS/COFINS form's post handling has to tell a vanished row apart from other refusals. In that case it should cancel the edit, close the dialog and refresh or remove the row in the list, instead of reopening the dialog. The error text has to use the register's code field, COD_PART for 0150, and not the key. How the form currently detects the missing row still needs a look. It may only see zero affected rows. Whichever way it detects it, the result must be the same: nothing stored and the list consistent with the server.

I keep the count of dialog runs as an explicit assertion. It is the simplest way to tell "closed" apart from "came back". The exact message text pins the naming-by-code rule as well.